Stopping the program or starting a new build should end everything a build run started, but not what the version-control GUI hands to the user. Today both go wrong. A build tool that leaves a daemon behind in a session of its own, through setsid, outlives the stop. Meanwhile an app the version-control GUI opened in a group of its own, such as a diff tool or an editor holding unsaved text, is killed when the GUI is replaced or the program exits. Build leftovers should be cleaned up, and the user's apps should be left running.

The build-stop test covers a plain tool and a "deaf" one that ignores SIGTERM and starts a model in a process group of its own. The program stops both, whether it gets SIGHUP, SIGINT, SIGQUIT or SIGTERM, or whether the next build replaces the run (signal 0). The version-control GUI test makes the opposite assumption. In the deaf case it treats the helper in its own group as part of the tool's run. It expects the old helper to die when the tool is replaced and the new one to die when the program stops. So one policy covers both kinds of task, and the policy is wrong for each in a different way.

A build's daemon that calls setsid leaves the group and session the program knows about. Whatever the stop signals, it probably never reaches that process. Once its parent shell ends, it is reparented to init and nothing refers to it any more. A GUI's diff tool or editor is the reverse case. It belongs to the user, so killing it with the tool can throw away unsaved work.

My plan is to let the caller of command_task say whether a task is swept. Build runs are swept; the editor and the version-control GUI are not. For a swept task, the program makes itself a child subreaper with PR_SET_CHILD_SUBREAPER before it forks. Orphans of the run then come back to the program instead of init, and it can stop and reap them. I prefer this to tracking sessions or scanning /proc, because an escaped process can always change its group or session again. What the subreaper gets back cannot be hidden that way. Tasks that are not swept do nothing beyond their own process, so the GUI's apps are left alone.

Some edge cases need care. The daemon has to be stopped both when the program is signalled and when the next build replaces the run. Orphans may come back late, after a swept child is already seen to have ended, so the program has to look again. If the owner has already reaped the child, its group id may have been reused. Signalling that id could hit an unrelated session, so in that case the program should send nothing.

In this test file I add two rows with the daemon flag to the stop test: one for SIGTERM and one for signal 0. The stub writes its own pid, then runs `setsid sh -c` to record the daemon's pid from inside and exec sleep, and finally execs sleep itself. Two members are expected whenever the row is deaf or has a daemon. The existing loop then checks that both run before the stop and end after it.

The GUI test changes what it asserts. The first tool must still end within 5000 ms of being replaced. The second tool must run, and then must not outlive the program's stop. In the deaf case, both recorded helper apps must still be running after the program stops. The test then kills them with SIGKILL itself, so they do not leak into later runs. The unit tests for command_task pin down the same split at the lower level: an unswept own-group app survives, a swept setsid app is stopped and reaped, and a collected child's session is left untouched.